The file watch keeps its own private idea of what makes a file "different" (identity, size, times), separate from the file signature the document already uses to decide whether a file changed on disk before a save. The two can drift apart. The watch should judge a replaced or altered file exactly as the document's save check does.

Today `FileWatch` has a private `Signature` struct holding exists, device, inode, size, and modified and status-changed times in nanoseconds, compared with a defaulted `==`. `signatureOf` fills it from `::stat` and returns a default, non-existing signature when stat fails. `folderChanged` compares a fresh one with `last_` to decide whether a folder event touched the file. The document checks for outside changes with `FileSignature`, so "changed" is defined twice. If the shared type gains or loses a field, the watch silently disagrees with the save check. I'll drop the private struct and `signatureOf` and hold `last_` as `std::optional<FileSignature>`, taken from `FileSignature::ofFile`. That replaces the `exists` flag with an empty optional. I need to confirm `ofFile` returns an optional that is empty for a missing file. Two "missing" readings must still compare equal, so a folder event for an unrelated file stays quiet.

The status time matters. The document now treats a status-only change (mode, or a rewrite of the same bytes) as something to check by digest. So the shared signature has to keep the status time, and I'll check that `FileSignature` keeps it. The source file no longer needs `sys/stat.h`. A test should pin down three cases: a rename-over replacement still reports a change, an unrelated file in the folder does not, and a status-only change is still noticed by the watch.